Reading and writing single values and word arrays on a file-backed neutral file is slow: every value goes through a full stdio read or write call, even when the bytes are already sitting in the stream's buffer or would fit into it. Files made of many small 4- and 8-byte values pay that cost on every one of them. I want these reads and writes to be noticeably cheaper on such streams. The bytes in the file, the stream's position, the end-of-file state and the offset limit must stay exactly as they are with plain fread and fwrite.

Today, once the stream is handed over, `ReadSome` always calls `ReadStream`, and `ReadWords` always copies through a `stage` array of `kStageBytes` before decoding. `WriteData` first offers the bytes to the pending hold and otherwise checks `StreamRoom` and writes through stdio, probably with fwrite. So each small value costs a library call, even though the stream's buffer usually holds the bytes already or has room for them. `PeekBuffered` and `ConsumeBuffered` already give access to a reading stream's buffer, so on the read side I can copy or decode straight from it. `ReadSome` takes that path only when the whole request is buffered; otherwise it falls back to `ReadStream`. `ReadWords` decodes as many whole words as the buffer holds and leaves the rest to the existing staging loop.

For writes I need a platform helper that copies into a writing stream's buffer only when the bytes fit whole, and declines in every other case. That means declining on line-buffered, unbuffered or not byte-oriented streams, on streams that are not already writing, and on every platform other than glibc. A decline changes nothing, so fwrite still handles those cases. `WriteData` uses the helper only when nothing is pending, so the order of bytes is kept, and only when the replacement record `Knows` the stream is untouched since its last write. It must also keep the `kMaxOffset` limit that `StreamRoom` would otherwise enforce. After a put, both the stream mark's write pointer and `markedAt` have to advance, or the mark would stop matching the stream. Branching on sizes 4 and 8 lets those copies compile to plain moves.

The platform test should run the same random sequence of writes, reads and seeks on two copies of a file, once through the shortcuts and once through stdio, and check that positions, bytes, end-of-file flags and file contents agree. It should also check that a put fills a fully buffered stream up to its end and no further, and that a line-buffered stream is always declined.